Several unit tests for the genotype pre-scan have lines longer than the project's formatting column limit. These include the table of failure cases in the death test for pre-scan faults, the loop that writes the genotype files, and the expectation for phased calls. A format check or a formatter run on the tests flags them or rewrites them, which adds noise to unrelated work. The file should match what the project's formatter produces, and the tests should check exactly what they check today. The expected messages and the cases must stay the same.

The death test StopsWithTheMessageOfEachFault builds a vector of FailCase entries. Each entry holds a name, the SNP info text, one or more genotype file texts, the expected message and sometimes a data format. Many entries are written on a single line that runs well past the column limit. The two long chip-range messages, one for the range 1 to 10 and one for 1 to 2, are each a single string literal that is also too long. The loop that calls run.Genotypes and the EXPECT_EXIT in PhasedCallsAcceptedOnlyWithPhased have the same problem. Nothing is wrong with how the tests behave. The file just does not match the formatter's output, so any formatting pass on it produces a large unrelated change.

I will make the file match what the formatter would write rather than shorten the tests by hand. Hand edits would drift from the tool again on the next run. The same reflow probably belongs in the neighbouring genotype test files as well, for example the line-reader and chip-number tests, which have the same kind of long literals. Those should get the same treatment, so the suite formats cleanly as a whole.

The one part that needs care is the long string literals. Splitting "…SNP info file.\nCheck the genotype file.\n" into two adjacent literals, "…Check the " and "genotype file.\n", only works because the compiler joins adjacent literals. I have to keep the trailing space on the first piece and leave the characters untouched. A lost or doubled space would change the expected abort text, and every chip-range case would then fail. That range10 string is reused for the chip 0, chip 11 and chip text cases, so one mistake would hit three cases at once. The same holds for the "1 and 2" message in the "chip above count" entry. The "%1" placeholder in the missing-field messages must stay whole inside its piece, because the loop finds it with message.find("%1") and swaps in the last genotype file name.

The aggregate initializers are positional, so breaking an entry across lines changes nothing as long as the order is kept. For "aipl extra" the trailing aipl_format argument still has to come fifth, after the message. The other entries rely on the default format. For the loop body, I will keep it as a single statement without braces. Putting it on its own indented line under the for does not change its scope. The EXPECT_EXIT call keeps the same three arguments, with the AbortText call moved to a continuation line.

I will not rename anything, reorder cases, add or drop cases, or touch the expected texts beyond splitting them. Folding the duplicated chip-range wording into a helper might be tidier, but that would be a real edit in a change that should only reformat. It would make the change harder to review for "no behavior change".

To verify, the test suite should pass with exactly the same set of tests and outcomes as before. Each death test should still match its full abort text, including the joined chip-range messages and the substituted file name. A formatter check on the file should then report no differences. Running the formatter a second time should leave the file unchanged, which shows it is stable.